Refilling a tree view is slow when it holds many nodes. If many old nodes drop out, the view's update time grows with the square of the number dropped, and key lookups take a large share of filling. A big tree should refill quickly.

Today a refill goes through TreeRefill, which matches the new nodes against the old ones. It marks each old node Kept or Dropped, compares TreeNodeData with operator==, and, when the new nodes are the old ones less some, tells the view about each dropped row and sends batched dataChanged notices through showChanges. Telling the view row by row is what becomes quadratic. The refill already promises the cleared-tree state at its end, with nothing selected or current, so keeping old rows in the view buys little. I will build the new nodes in a plain TreeNodes, reserved to the old count. At the end I hand it to the model with replaceAll, which resets the model, and then reapply the expansions. That lets me delete TreeRefill, the Refill enum, operator== and showChanges, and I need to reword the Refill comment.

Filling a tree calls find on nearly every add, through parentForNew and the setters. Those calls mostly name the node just added or its parent, so I will check the last added node and its parent before the index. The parent check must skip the invisible root, which must never come back from find. remove has to clear lastAdded_, since that node may be freed. I still need to check whether TreeModel::clear keeps or replaces its TreeNodes. Tests should pin down these points: find of a removed last-added node returns null; find by the parent's key works; find never yields the root; expansions survive a refill; and a refill that drops many nodes stays fast.